Subtitle and label files often carry cues that make broken clips: the same cue twice, a cue that runs over the next ones, point labels with no length, two points at one time, or cues that a negative shift pushes before the recording's start. Today such cues give empty clips or clips that take another cue's speech, with no word about it. Fixable cues should be merged or trimmed, with a note saying so, and hopeless ones refused with the file and line. Transcripts should also keep where paragraphs begin and each sentence's source line.

The readers today parse each format into cues and take them as they are. A transcript is read by readTranscriptSentences into a plain list of trimmed, non-blank lines, so blank lines and indentation are dropped and nothing keeps the line a sentence came from. I need to fix both, and this test file should pin the results down before the lesson maker builds on them.

The cue problem is not one of parsing. An Audacity label track with "1 2 A" twice, or "1 9 A" followed by cues at 3 and 5, is read correctly, yet it makes bad clips. A repeat makes an empty second clip, and the long cue swallows the two after it. A shift is applied after reading and can push cues below zero. So I would do the repair as its own step after reading. It takes the cues, the shift in milliseconds, the source name for errors and a notes list it appends to. Doing it inside each reader would repeat the logic per format, and the reader does not know the shift anyway. The step throws InputError prefixed "name:line:" when it cannot repair, the same way the readers do.

I want these rules. An exact repeat is dropped. A cue that overlaps the next is cut to end where the next starts. A point label, whose start equals its end, runs to the next cue's start, and a final point stays open-ended, written as an end of -1. Two points at one time become one cue with their texts joined by a space. A point sitting at the start of a real cue has no length to give, so it is refused at its line. A shift that moves a cue only partly below zero clamps it to start at 0. A shift that moves a whole cue below zero is refused at that cue's line, because there is no speech left for it.

The test is data-driven. Each row gives a label track, a shift, and either the expected cues in describe() form or the error's leading "in:1:". When the call succeeds, the test compares the cues and requires at least one note, since every row is a case that needs repair. When it throws, the message must start with the expected prefix. The maker probably still needs a look to be sure it calls the repair step and passes its notes on to the user.

For transcripts I would add readTranscript, which returns a Transcript with the sentences, a paragraphStarts flag per sentence and their 1-based source lines. A new paragraph begins at the second sentence, because the first line is taken as a title. It also begins after a blank line and at an indented line. The test fixes this as false, true, false, true, true, false on lines 1, 2, 3, 5, 6, 7. The existing sentence-list test stays, so that entry point is pinned as it is.